Computing the constant-Q coefficients of an octave costs too much in its last step, the product of each frame's spectrum with the sparse kernel rows. Each frame goes through the product on its own, one kernel entry at a time. The wanted outcome is a product that handles several frames at once with plain vector arithmetic. Each frame's transform output should be used as the FFT library writes it, without reordering it first. Results must not change with the worker thread count, and a hand-built kernel basis must still be usable once its rows are filled in.

Today a SparseBasis holds only its sizes (n_bins, n_fft) and its rows: row_offsets, the FFT bin of each kept entry (0 .. n_fft / 2) and the complex weights. The octave worker transforms each frame and multiplies the spectrum by those rows. Nothing in the basis says where a bin's real and imaginary parts sit in the transform output, or which bins the rows use at all. Every consumer therefore has to look that up per entry, from a spectrum in ordered layout.

I want the worker to take eight frames at a time. For each bin the rows actually use, it would place the eight frames' values side by side, so that each kernel entry becomes one multiply-add over a vector with no gathers. That needs three things fixed once per basis. First, the ascending list of used bins. Second, for each entry, the index of its bin in that list. Third, for each used bin, the positions of its real and imaginary parts in the library's unordered real transform of size n_fft. Reading the unordered output directly lets me skip the per-frame pffft_zreorder. Since all of this depends only on the basis, I compute it in build_sparse_basis and keep it on the struct.

I could hard-code pffft's internal unordered layout, but that layout depends on the library's internals, possibly its SIMD width. Instead I let the library show me its permutation. I fill a buffer with the position values and run pffft_zreorder forward on it, so each ordered slot comes out holding its unordered source index. To keep every value exact in float I pass 12 bits per round over three rounds and OR the pieces together.

DC and Nyquist are packed into ordered slots 0 and 1 and have no imaginary part. For them I point the imaginary position at n_fft, one past the transform's output. The worker's spectrum buffer then needs a spare slot held at zero there; I intend to give it a few extra floats. Bins no row touches get no slot. Getting the FFT setup now happens when the basis is built, so a size the setup cache refuses fails there rather than inside a worker.

That moves things elsewhere. The existing test of a failure inside a worker relies on the setup cache refusing a real transform of size 16, and that refusal now happens at basis construction, so the test should raise the cancel flag and expect CallCancelled for each thread count instead. Test helpers that build bases by hand must call the layout step too. Tests should pin down four things: the derived positions match pffft_zreorder of a real spectrum, used_bins are ascending and unique, every entry's slot maps back to its bin, and DC and Nyquist carry the n_fft imaginary index. Output must also stay bit-identical across thread counts.